The console's sidebar code reaches the whole show controller for a few small jobs: reading the "show frame" setting, merging, adding slides, undo and redo. Every such file pulls in the controller's heavy header, and with it threads, translation clients, output state and more. The slide and settings handling should depend only on the small part of the show it actually uses. That keeps rebuilds smaller and makes the dependencies easy to see. Behaviour must not change.

Today the sidebar builder includes show/show_controller.h. It reads m_controller->settings().show_frame to set the checkbox, and it calls m_controller->merge_with_next(), add_empty_slide(), undo() and redo() from the action buttons, each followed by refresh_all(). The controller is now being split into narrow interfaces that it inherits, such as SlideEditing and LiveControl, and VormelleUI gains accessors that hand those faces and the settings back. So this file can use slide_editing() and show_settings() and include only show/show_settings.h and show/slide_editing.h. I could keep calling controller() directly, but that still needs the full header, which is the thing I want to drop. Routing through the accessors means each console file states the small face it needs.

The accessors return *m_controller or m_controller->settings(), so every call lands on the same object as before, and the order of edit then refresh_all() stays the same. I still need to check that nothing else in this file uses a controller-only member; if something does, it would need another face or must keep the full include. The key handler and the menu bar get the same treatment for undo and redo. A build check covers most of this. Existing UI tests for the merge, add, undo and redo buttons, and for the initial state of the show-frame checkbox, should still pass unchanged.